Files the user saves (spreadsheets, Word documents, PDFs printed to a file) are written under a temporary name and then renamed. When such a save replaces an existing file, it should keep that file's mode, as an in-place save would. Settings that hold a password should also be readable by the user only.

Today `newFilePermissions()` returns 0666 less the umask and ignores the target. So when `escribir` or `DocumentoWord::guardar` replaces a file of mode 640, the result is what the umask gives, 644 under 022. The printed PDF in `ReportViewer::print` probably keeps `QTemporaryFile`'s private mode. I'll turn the helper into one that takes the target path. If the target exists, it returns the file's permissions. From those I'll strip `ReadUser`, `WriteUser` and `ExeUser`, since they describe what this process may do, not the file's mode. Otherwise it falls back to the umask. Putting the check in one place keeps each caller from doing its own stat, and the print path gets the same rule.

I'll also add a helper that drops the group and other bits. `SetReg` can use it for a current-user settings file that holds a non-empty secret, even when the value is unchanged and the file is not rewritten. A test should check umask 022 giving 644, umask 077 giving 600, and a 640 file staying 640.